The sheet keeps the editor window's modified flag (the tag) as if it were part of the 2DA data, and it can report changes to only one observer, as a bare bitmask. Anything that wants to react alongside the grid cannot listen, and the grid learns only that "some cells changed", never which ones. I want the sheet to report its own changes only: cells, counts, frozen counts and the current cell. Several listeners should be able to follow it, and every cell change should say which cell it touched. The modified state should live outside the sheet.

Today the sheet declares its own change enum (CellsChanged, CountsChanged, FixedChanged, CurrentChanged, TagChanged) and holds a single std::function set through setObserver. Its Batch bumps a depth counter and ORs pending bits, and the outermost batch's destructor hands the union to that one observer. setTag stores the modified flag and reports TagChanged. The grid model installs itself as the one observer, converts the sheet's bits into its own and calls onTagChanged for the tag. So nothing else can subscribe, and a cell edit carries no location.

The tag is window state, not sheet state. It sits in the copy and move constructors and in the notification mask, and none of it belongs there. I am taking it out of the sheet entirely. The sheet instead gets a shared change notifier, exposed through changes(). Listeners subscribe to it and receive a change record that carries flags plus the cells it touched. setCell and the new handle setter report through cellChanged with the single cell. Sheet::Batch becomes a thin wrapper over the notifier's own batch, so merging nested changes lives in one place rather than being re-implemented in the sheet. The grid model then subscribes to the document rather than the sheet and ignores changes that only flip the modified mark. Keeping a single observer slot and adding a second one would only postpone the problem. Keeping the tag and merely moving it would leave the sheet telling the grid about something that is not the grid's.

Some behaviour must carry over. Setting the current cell to where it already is reports nothing. A copy starts with no observers, and moving into a sheet keeps that sheet's observers and tells them everything changed. That notice now goes out as counts, fixed and current flags plus a cell range covering the whole sheet, not as a TagChanged bit. A batch still produces exactly one notification at the end of the outermost scope. Whether fitFrozen's changes still name the cells needs a look, because it no longer ORs a cells bit itself.

In the tests, the tag checks come out of the fresh-sheet and copies-are-independent cases, since tag() and setTag no longer exist. The observer test subscribes through changes() and records both the flags and the whole change. For setCell(1, 1), setting the current cell twice to (2, 2), and freezing one row, it pins the sequence Cells, then Current, then Fixed together with Current. The first change must report cell (1, 1) as changed and (2, 1) as not, so the location is really carried. After the batch there must be one notification whose flags include Cells, Counts and Current.

The test file no longer needs the history header. It does need the paste header, probably for paste-related cases elsewhere in the file that now go through the sheet. Beyond the tests, the grid model, the document that holds the sheet and whatever used onTagChanged or setTag all have to move to the new notifier and the document's modified state.